Reading a long parameter in compiled code is slower than it needs to be. Every read rounds the parent frame's slot through an integer conversion and back, and a value passed down a chain of calls pays that cost at every level. The result should stay exactly the same: round half to even, with the same error raised outside 32 bits. Only the hot path should get faster.

Today the ParamLong branch of read calls round32 on the parent frame's slot. That slot is found with slotIndex at rt.calls.level - 1. As I understand it, round32 goes from double to a 32-bit integer and back to double, which probably means two conversions per read. A parameter forwarded through nested calls is read again at every level, so that cost repeats. I can get the same number while staying in doubles. I add 1.5 * 2^52 (6755399441055744.0), which leaves no room for fractional bits, so the addition rounds to nearest-even in the current rounding mode. Subtracting the constant back is exact. I'd rather keep round32 unchanged for its other callers and add a small always-inline helper just for this path.

The range guard needs care. I accept v >= -2147483648.5 and v < 2147483647.5, and anything else calls raiseInvalidFloatOp. The lower bound -2147483648.5 rounds to even, giving -2147483648, which fits in 32 bits. The upper bound 2147483647.5 would round up to 2147483648, which doesn't fit. NaN fails both comparisons, so it raises. I should check that round32 raises on exactly the same inputs. I also need to confirm that raiseInvalidFloatOp is declared noreturn, because the helper has no return after it. Tests should pin down ties such as 0.5, 1.5, 2.5 and -2.5, both boundaries on each side, NaN, and ±infinity. Each case should be compared against round32.